The int8 weight tiles keep their elements in one array and their bfloat16 scales in a separate array, so every matrix-vector product walks two streams of memory. One core reads a single stream much closer to memory speed than two, and the explicit prefetching that tries to compensate turned out to slow products down. The elements and scales of each tile should sit together in memory, so a product reads one stream. The numerical results must stay the same.

Right now the tiles are described by a values pointer holding kInt8TileBytes per tile and a parallel scales pointer holding kInt8Lanes per tile. tileOf returns a tile index, and fetchAhead prefetches both the values and, every other tile, a line of scales. Splitting the data this way is the cause of the two streams. I am moving to an interleaved layout: a tile type holds its 256 int8 values and then its 16 bfloat16 scales, and Int8Tiles points to an array of these, with the same blockStride and groupStride. I could have kept raw byte arithmetic that puts the scales after each tile's bytes, but a struct keeps the offsets in the type and makes roundTile, roundColumnsAvx512 and both product kernels index tile.values and tile.scales directly. The prefetch goes away, and a comment at the AVX-512 loop says why.

In this test helper, RandomTiles currently fills separate values and scales vectors and gives their data pointers to tiles(). It needs a single vector of tiles sized blocks × groups. Scales must keep the same pattern, 1e-3 × (k mod 7 + 1) taken in storage order, so I keep one running counter across all tiles. Values are still drawn from −127..127. The tests should still check products against int8TileElement in both stride orders, with groupsFirst true and false, and with partial last blocks and groups.